Each scraping worker in a phase builds a fresh fetch client and discards it when it finishes. Every worker therefore starts with new connections even when a sibling has just left healthy ones open. Workers in the same phase should carry idle connections on from one to the next, so a phase opens fewer connections and its workers start faster.

Right now the worker lists object only holds RunningList and FinishedList behind WorkerListsLock. That lock is kept strictly to list access and is never held across a request, a notification, a sleep, or a thread start or wait. In Execute, each TScrapingThread2 makes its own net::FetchClient, runs its attempts, hands over, then resets the client, so its connections end with the worker. I want the lists object to own a pool of idle clients. Workers take a client from the pool and give it back before the hand-over. Clients() exposes that pool.

The pool gets its own lock rather than sharing WorkerListsLock. Taking or giving a client therefore never widens what that lock covers, and the comment at the top of the file still holds. Workers without Lists keep building their own client. A client goes back only if nothing escaped and it still keeps connections, so a client whose last request failed is never reused. I still need to check that ClientPool::Take builds a new client when the pool is empty, and what it does with settings that differ between workers. A test should show that a second worker gets the first worker's client. It should also show that a client is not returned to the pool after an exception or once it stops keeping connections.